When a connect or disconnect fails, the layer only reads the connection diagnostics into the last-error slot. It does not record which ODBC call failed. Connect and disconnect failures should be reported in a way that names the failing call (SQLDriverConnect, SQLDisconnect). That lets someone tracing a broken connection see where it went wrong, not just the driver's message.

Right now `CloseDatabase` calls `ReadConnectionDiagnostics(record)` when `SQLDisconnect` does not succeed. `ODBCConnect` does the same when `odbc::DriverConnect` fails, before it frees the handle and clears `record->hdbc`. Both paths keep the driver's diagnostic but drop the name of the ODBC call that produced it. The statement paths in the other files (alloc, exec, fetch, fetch-scroll) are gaining the same kind of named report, so connection failures should match. I'll include `failure_report.h` and call `ReportConnectionFailure(record, "...")` with the API name at each site. Adding a parameter to `ReadConnectionDiagnostics` would change its meaning for callers that only want the diagnostics.

Ordering matters in connect. The report has to run while `hdbc` is still allocated and before `record->hdbc` is set to null, because the diagnostics come from that handle. The existing order already does this. `ReportConnectionFailure` probably still fills the last error the way the old read did, but I need to check that.

A test should force a bad connection string and confirm two things: the last error still carries the driver message, and the report names SQLDriverConnect.